Refreshing the stored photo paths changes the data file in place and relies on a rollback journal to undo a write that fails partway, for example on a full disk. The base is overwritten while the change is in progress, and a clean state depends on the rollback itself succeeding. The refresh should instead leave the existing file untouched until the new contents are complete. It should then swap them in as a single step. A failure before that swap must leave the base byte for byte as it was, with no stray files beside it.

Today the photo path refresh works in place. The test fails the nth write with `store::failNthWrite` and counts six failure points, which its comment lists as three blocks and the journal header, then the new bytes, then the cut of the file. After each failure it checks three things: the error reads "Disk full", the base still equals `before`, and the file at `store::journalPath` is gone. So correctness depends on the journal being written first, the new bytes going over the live file, and an undo restoring the blocks when anything fails. That is a lot of machinery, and the base is exposed throughout.

I plan to write the whole new file beside the original, flush it, rename it over the original, and then flush the folder so the rename is durable. Before the rename, the original has not been touched at all. Rename is the one atomic step, so no rollback is needed. A failed attempt only has to remove its partial copy. The in-place path, with its journal and truncation, can probably be dropped from this operation. I still need to check whether anything else uses the journal before removing it outright.

Counting writes no longer captures the steps that matter, because creating, renaming and flushing the folder are not writes. The test needs a hook that sees each file change with its kind and can fail the nth one with ENOSPC. The refresh then has five points: create, write, flush, rename, and folder flush. The folder flush is the tricky one, because it comes after the rename. By then the base already holds the new contents, yet the error is still reported as "Disk full". The test therefore tracks whether a rename has gone through before the failing change. It expects the base to be unchanged exactly when no rename has happened. The hook must be cleared both in the catch and on success, so that later tests are not affected.

After every failure, the folder should contain no temporary file and no leftover journal. The listing has to include hidden entries, since the temporary name may start with a dot. The successful run must still yield all 5000 names. The failure count of five pins down that there is exactly one copy written, one flush, one rename and one folder flush, with nothing written twice.